The local that holds the PulseAudio sample description is called `spec` both where the metronome opens its playback stream and in the start-to-click capture tool. The name is vague. Both places should use one name that says the variable is the stream's sample format, so the audio setup reads clearly and consistently. Behaviour must not change.

In PulseOutput::openStream I build a pa_sample_spec of PA_SAMPLE_FLOAT32NE, mono, at the sink's own rate. I pass its address to pa_stream_new_with_proplist along with a proplist whose media role is "music". The capture side of the start_to_click tool builds a mono PA_SAMPLE_S16NE spec for pa_simple_new. Both call the variable `spec`, which only repeats the type name and says nothing about its role. It also sits next to `sink.sample_spec` in openStream, which makes the code harder to read. I rename the local in both places to describe what it is: the stream's sample format. The argument lists stay the same apart from the name.

This is a pure rename. Field order, sample type, channel count and rate source stay as they are, and so do the nullptr channel map and the buffer attributes. In the capture tool, the longer name makes me re-wrap the pa_simple_new call, so I check that the arguments keep their order. There is no new behaviour to pin down. The check that matters is that both targets still build and that the start-to-click measurement still opens its record stream and the metronome's playback stream as before.